TChartScene::Layout takes a QPainter that it never uses. The parameter is unnamed, and layout only works out the plot rectangle from the given bounds. Please drop it so the signature matches what the function really needs, and callers don't have to supply a painter just for layout.

Draw computes the inner rectangle from the bounds and margins, draws the title, and then calls Layout(painter, rect). Layout's definition leaves the QPainter parameter unnamed. The part I can read calls BeginDraw on both axes and reserves space on the bottom axis using MeasureWith on the axis label font. That suggests text measurement goes through MeasureWith and a font, not through the painter. I should read the rest of the body to confirm nothing uses a painter. The unused argument gives the false idea that layout draws, or depends on painter state. It also ties layout to having a painter.

The fix is to remove the parameter from the private declaration in the header and from the definition, and to pass only rect at the one call site in Draw. Since Layout is private, I'd still search the class for any other callers. Behaviour should not change. The existing rendering or snapshot tests should give the same output, so no new test is needed beyond a successful build.